A process that forks while another of its threads has used the parallel pool can produce a child that hangs forever. This happens on its first loop, on a later fork, or at exit when the pool is torn down. The parent's workers could not be joined before such a fork. They may hold the threading library's internal locks at the moment of the fork, and the child inherits those locks with no thread to release them. Such children must always finish: every loop runs to completion on the child's own thread, nested forks work, and exit is clean. The parent's pool must keep working.

Today before_fork closes the fork gate and terminates the pool's arenas. It then tries tbb::finalize with nothrow and records the outcome in workers_joined. A child of a failed join sets no_workers, which only stops a watched loop from taking the watched path. Everything else in that child still talks to the library. Loops still pick an arena through arena_for. A later fork from the child runs before_fork again, including terminate_arenas and finalize. At exit the Pool destructor destroys its tbb::global_control, which also calls in.

The cause of the hang is that a failed join leaves the parent's workers alive, and the gate does not stop them. Once a loop ends they still leave arenas, free the arenas terminate_arenas released, and go to sleep, and all of that takes the library's own locks. If fork() lands in that moment, the child gets a locked mutex whose owner does not exist there. The child's next call into the library then waits forever. So the rule cannot be "don't hand loops to workers". It has to be "never call the library again". I am renaming the flag to library_off_limits, because the meaning is now broader than no_workers.

Then every path needs checking. parallel_for checks the flag up front, next to force_serial, and falls back to serial_for. Because that check comes first, the watched branch no longer needs its own test. before_fork reads the flag: when it is set, it reports workers_joined as false and returns before touching arenas or finalize. A grandchild therefore inherits the flag through the child handler too. The destructor is the awkward case. I hold the global_control by unique_ptr, and in after_fork_in_child I release it into a reachable global, limit_never_destroyed. That way the destructor skips the library call and a leak checker still sees the object. I prefer this to leaking the whole Pool or using _exit, because the pool's other members and the process's normal exit path still matter.

Two ordering holes in the parent feed the same problem. First, pthread_atfork is registered only after the static Pool is built. A fork during construction therefore runs no handlers at all. I am moving the registration ahead of the pool. A fork racing with construction then reaches before_fork, which calls the_pool() and waits on the static-init guard until the pool is whole. Second, arena_for is called before the gate is entered, and it takes smaller_mutex. A fork could copy that mutex held. Choosing the arena after the gate entry closes that hole.

Edge cases are a pool with threads == 1, which already returns early, and nested forks from a poisoned child. The nested forks now skip the library entirely and stay serial. I also need to check that serial_for and the gate code never touch tbb. Apart from the rename, the header comment should say that a child forked while another thread has used the pool runs all its loops on its own thread.

The test should pin the hang down directly. A busy thread keeps running plain and watched loops, so no join can succeed. The main thread then forks many times. Each child runs a loop and checks that every item was added. It forks a grandchild that does the same, then leaves through std::exit so the pool's destructor runs. The parent waits with a deadline and kills a hung child, which is reported as -1. It stops at the first failure, and at the end it checks that its own pool still runs a loop correctly. Under the thread sanitizer the fork count should be smaller, because each fork copies large shadow maps.